The description of the `cannot-read` error reads as if any unreadable file counts, including SRC and the skip rules file. A reader needs to see which inputs can fail just by being unreadable and what usually causes it, so they know where to look.

The error table pairs each EPellmorError with a short code, a status and a one-line description. For CannotRead the description today is "a file is there but cannot be read: SRC, the skip rules file, or an archive of the game". That puts all three inputs under "is there", which fits the archives but probably not SRC or the rules file. It also gives no hint of the usual reasons. I am changing only the description. It will say that SRC or the skip rules file cannot be read, or that an archive of the game is there but cannot be. It then names typical causes: a permission, a disk fault. The code `cannot-read` and PELLMOR_Failed stay as they are, so scripts that match the code see no difference.

The text is long, so I split it across two adjacent u"" literals. The second one starts with a leading space, because the literals join with nothing between them. I need to check whether the table text is echoed in help output or docs that would need the same wording. A test should pin down the exact joined string and check that the code and status are unchanged.